The entry grid mishandles several things once the operator works with the weight list and an edited line together. When the category changes and the weight list is refilled, the grid still treats the class code picked in the previous category as chosen. Keys typed in the weight list while a grid cell is open start a new line instead of going into that cell, unlike the licence list. Double-clicking a class while on the blank new line tries to move a competitor who does not exist yet. Sorting by name ignores a line still being edited. The grid should handle all four cases correctly.

In `setWeightList` the grid listens to the weight model's `modelReset` and only passes on the new `weightClasses()`. The selected weight stays whatever `setSelectedWeight` last received from the list's current-index handler. After a category switch, the list is reset and probably has no current row, but the grid's model still holds the old code. A new competitor could then be filed under a code that means nothing, or something else, in the new category. I want the reset handler to re-read the list's current index and pass its code on as well. For an invalid index the code comes out as 0, which reads as "nothing chosen until the operator picks". The lambda needs `list` captured for that, and it returns early when there is no model, as before.

The event filter has two separate branches. One covers the licence list's child views and forwards typing keys into the open editor. The other covers the weight list and always sends printable characters to `typeIntoNewLine`. So if the operator is typing a name, clicks a class in the weight list and goes on typing, the keystrokes start a fresh line and abandon the half-typed cell. I'll merge both branches. Either list forwards typing keys (characters, and Backspace, Return and Enter without Control, Alt or Meta) to the open cell when there is one. Only when no cell is open does the weight list fall back to typing into the new line. I'll also require `model_` up front for both branches; the old licence branch didn't check it. For the open editor I'll use the grid's open-cell lookup instead of calling `indexWidget(currentIndex())` inline.

The focus keeper set in `setLicenceList` only kept an editor open when focus went into the licence list. It now has to cover the weight list too, and it has to follow the same waiting rule the grid uses to decide whether an edited row is stored or kept pending. That decision belongs in the constructor, next to the `editorLeft` handling. It can look at the focus reason and at `EditedRowRule`, and it no longer depends on which list was set last. So I'll drop the keeper assignment from `setLicenceList` and leave that function to install and remove the event filters only.

`DBList1_DblClick` runs `moveRefused` and the move for the current row even when that row is the blank new line with nothing stored. That row is nobody yet. The single click has already told the model which class to use through the current-index handler, so the double-click should do nothing more. The guard is `storedValues(row).isEmpty()`. A new line that has typed values but is not stored yet still counts as nobody here, which fits: it gets its class when it is stored.

`Command5_Click` re-sorts by name straight away. Any row still being typed is then either lost in the re-read or stored in a bad state. It should first call `storeEditedRow()` and give up if that refuses, the same way the header-click sort and the tab's filter now do. The tab's commit functions delegate to that same call, so every path that re-reads the grid settles the edited row in one place.

Tests should pin down a few cases. After a weight-model reset with no current row, the model's selected weight is 0, not the previous code. With a cell open, typing in the weight list changes that cell and creates no new line; with no cell open it still starts a new line. A double-click on the empty new line leaves the file untouched. A sort by name with a pending edit either stores it first or, if storing fails, does not sort.